The Binance spot code repeats itself in ways that invite drift. The "find the instrument with this ticker" search is written out twice: once in the spot API's find-or-create and once in the broker connector's after-load path. Cancelling an order spells the order endpoint as a literal rather than the path the rest of the order code shares. Reading the portfolio looks up "canTrade" and throws the value away. Behaviour should stay the same while each of these facts lives in one place, so a later edit cannot update one copy and miss another.

Today `BinanceSpotApi::findOrCreateInstrument` runs `firstWhereOrNull` over `instruments_` comparing tickers and dereferences the optional. `BinanceBrokerConnector::findOrCreateInstrument` fetches `spotApi_->instruments()` and repeats the same lambda once loading is done. There is already a `findBySymbol` const lookup, so the natural fix is a matching const `findByTicker` that returns the instrument or null, by collapsing the optional with `value_or(nullptr)`. Find-or-create then becomes "found, else make and add". The connector asks the spot API rather than reaching into its list. A null pointer suits callers that only branch on presence better than returning the optional, and it mirrors `findBySymbol`.

`cancelOrder` passes the literal "/api/v3/order" to `httpDelete`. I would use `BinanceOrderParams::orderPath`, which is probably what placing orders already uses, so cancel and place cannot point at different endpoints. In `getPortfolio`, `BinanceJson::boolean(body, "canTrade")` is called and its result ignored. Probably it only asserts the field exists. I drop it and hand `parseBody(response)` straight to `decodePortfolio`. Whether a reply missing "canTrade" should still fail needs a look at the decoder, because removing the call may loosen that.

Tests should check that `findByTicker` returns null for an unknown ticker and the listed instrument for a known one. Find-or-create must not append a duplicate when the ticker is known. The loaded connector must still serve known tickers and throw `alreadyLoadedMessage` for new ones. Cancel must hit the same path as order placement, and a normal account reply must still decode into the same portfolio.